The locked-journal failure tests are slow. Several checks each block for the journal lock's full timeout, one after another, so the suite pays that wait more than once per test. The goal is to pay it once per test while still checking that each locked operation fails.

In FailuresLeaveTheJournalAndTheFilesAsTheyWere, the test holds an exclusive flock on the lock file. It then calls MergeIntoJournal, which waits out the lock's full second and returns AccessError. After that it calls CompareWithJournal, whose shared read also waits for the lock before returning false. The two waits are independent, and both only need the lock to still be held. So the suite waits twice for no benefit. The companion edit test, LockedJournal, has the same pattern with SaveEntry and DeleteDayEntries.

I'll start CompareWithJournal on its own thread with std::async using launch::async. Deferred launch would just run it serially on get(). The merge runs on the main thread at the same time, and I check the future's result afterwards. I don't make the lock timeout shorter, because the test should exercise the real timeout. The important ordering is that get() comes before ::close(lockFd). If the close came first, the compare could acquire the lock and succeed. The lambda captures by reference, which is fine because get() joins before any of those locals go out of scope. The assertions themselves stay the same.